In our windows, pressing Enter while a push button has keyboard focus does not press it. Users expect Enter to act on the focused button, as it does in native desktop dialogs. Also, the focus indicator only appears after the user presses Tab, so it is unclear which control is active when a window first opens. Both should behave like a desktop that always shows keyboard cues.

WindowBase sets up every window: delete-on-close, fixed size, a Gothic font, a status bar, and registration. It does nothing about key handling or focus cues. In Qt, a QPushButton that is neither the default button nor autoDefault reacts to Space but not to Return or Enter, so those keys propagate up to the window and are dropped. Qt also draws the focus rectangle only after a keyboard focus change, which is why nothing looks focused until Tab is pressed. Setting Qt::WA_KeyboardFocusChange on the window at construction makes the cue show from the start. For Enter, I add a keyPressEvent override in WindowBase rather than changing each button's autoDefault or default properties. That way every window gets the behaviour from one place, and no single button is made the window's default.

The override acts only on Return or keypad Enter with no modifiers other than KeypadModifier, and only when focusWidget() is an enabled, visible QPushButton. In any other case it passes the event on to QWidget::keyPressEvent. Auto-repeat events are accepted but do not click, so holding Enter presses the button only once. The header probably needs the new override declared. Tests should check that Enter and keypad Enter click the focused button, that Ctrl+Enter and Enter on a disabled button do not, and that holding the key produces one click.